The mini-game's starting values for a level are written down twice. The constructor sets them in its initializer list, and level loading sets them again by hand. These values are the scenery sprite, gravity of (0, 10), the field width, the projectile queue and its count, the armed ability, the grab flag, the camera speed, the load timer, and the start and pan delays of 0.5 and 2.0. Nothing ties the two copies together, so a change to one can silently miss the other. A fresh object and a newly loaded level should always start from the same values, kept in one place.

Right now the CBox constructor gives objectSprite (BOX_ANIM_SCENERY at 0,0 with colour 0xFFFFFFFF), gravity (0, 10), worldWidth, nextProjectile, loadTimer, queueCount, abilityArmed, grabbed, cameraSpeed, startDelay of 0.5 and panDelay of 2.0 in its initializer list. LoadLevel then assigns the very same values by hand. It sets gravity before it builds the b2World and sets the rest just after. Nothing links the two lists. Someone who tunes a delay or adds a per-level field in one place can easily skip the other, and a fresh CBox would then differ from one that has just loaded a level. That drift is the whole problem.

I'll move those assignments into a single private member function, SetLevelStartValues, in the part of the file that deals with construction and reset. The constructor calls it from its body and LoadLevel calls it where gravity was being set. I considered folding them into Reset instead, but Reset already does its own job: the start-up reset with the velocity and position iterations and the settling flag. Mixing in level-load values would blur what each call means. A constructor that delegates to a helper is the simplest way to keep a single list. The helper stays private because only the class itself needs it. The header comment should describe what it covers, and the file-by-concern note should mention it.

There are consequences for the constructor. These members drop out of the initializer list, so objectSprite is default-constructed first and then assigned, and gravity is default-constructed and then Set. I need to check that CSprite has a default constructor and that its assignment behaves like the old construct-in-place. If b2Vec2's default constructor leaves the fields uninitialised, that is harmless here because the body sets them before anything reads them. The other initializers stay as they are and do not read these fields, so running the helper after them is fine.

In LoadLevel the order changes slightly: everything the helper sets is now in place before `new b2World(gravity)` runs, not only gravity. None of those fields should depend on the world existing, so this looks safe, but it is worth a quick check. LoadLevel still overwrites worldWidth from desc.worldWidth afterwards, and the helper's zero is only the starting point. turnTimer, targetCount and stepAccumulator are still reset separately in LoadLevel. I'll leave them out of the helper because the constructor initialises them on its own and they are not part of this duplicated group. The static pauseGlow must stay untouched, since it is kept across levels.

A test should check that a newly constructed CBox and one that has just loaded a level both start with gravity (0, 10), startDelay 0.5, panDelay 2.0, grabbed false, and queueCount, abilityArmed, nextProjectile, cameraSpeed and loadTimer all at zero. It should also load one level, dirty those fields by launching or grabbing, load a second level, and confirm the second level starts from the same values while worldWidth comes from the level file.